The headless host does not behave correctly when it is built for Windows. Non-ASCII folder arguments can be misread, and answers written to standard output may get CRLF line endings. I want the Windows build, including when run under Wine, to accept UTF-8 paths and emit LF-terminated answers like the Linux build, so the same test suite can drive either.

Right now main builds its argument vector straight from argv. parse_headless_options then assigns each folder string directly to a filesystem::path. On Windows argv is in the ANSI code page, not UTF-8, and a narrow string turned into a path is read the same way. So a data folder with non-ASCII characters gets mangled. Stdout is in text mode there as well, so every LF we write to stdout probably comes out as CRLF, and a line-oriented reader will choke on that. The UTF-8 path helpers live under host/text, but what they hide is platform behaviour. I'm moving them to host/platform under the platform namespace, so every caller has to be updated, including the downloads, install and transfer code.

In main I switch stdout to binary first, before anything is written. I get the arguments through a platform helper and not the raw argv. The option parser converts folder values with path_from_utf8. The os:open recorder keeps reporting the path as UTF-8. On the test side, the headless harness needs a way to point at a Windows build run under Wine and to turn folder paths into Z:-drive form. A test should pass a non-ASCII data folder and check that replies end in a bare LF.